The GTK shell frees every GLib and GObject resource by hand. Each `g_bytes_new`, `gtk_css_provider_new`, web context, file chooser dialog and returned list is paired with a later `g_object_unref`, `g_bytes_unref`, `g_error_free` or `g_list_free` somewhere below it. When an early return or an exception skips that call, the resource leaks. It is also hard to check which references a function really owns. The main window code, the native file dialogs and the GTK test helpers should release what they own automatically, when the owning scope ends, so the cleanup cannot be missed.

Today `finish` builds a `GBytes`, wraps it in a memory input stream, builds a `WebKitURISchemeResponse`, hands it to WebKit, and then unrefs all three in reverse order. `read_body` takes the HTTP body stream, reads it in 64 KiB chunks until the body is refused or the stream runs dry, and unrefs it at the end. `make_web_context`, `on_activate` and `run_main_window` each create objects and drop them a few lines later. The pairing is correct as written, but it only holds because nothing between acquire and release returns or throws. `IpcBody::append` and `finish` are the obvious places where something could throw in future.

I want owning wrappers that all of the shell can use: a reference wrapper for GObjects, plus owners for `GBytes`, `GError`, `gchar*` strings and lists. Each owner is tied to its free function, and they go in a shared header. I prefer one small template, parameterised on the type and its free function, over `g_autoptr`. Ours can be returned by value from functions like `make_web_context`, moved into structs, and named in the test helpers. `g_autoptr` is scope-only and a compiler extension. The wrappers need `get()`, `release()`, move semantics and an explicit bool test, so that `if (!stream)` reads naturally. The string owner also needs that bool test for the test code's `text ? text.get() : ""`.

The reference for the scheme request needs care. `main_loop_responder` takes an extra ref with `g_object_ref` before capturing the raw pointer, because the answer can come from any thread. I keep the explicit ref there and adopt it only inside the `Pending` struct when the answer arrives. That ties ownership to the single answer, and the comment should say the responder answers exactly once. Capturing an `ObjectRef` in the lambda instead would change the copy semantics of `Responder`. `Pending` becomes a `unique_ptr` that is `release()`d into `g_main_context_invoke` and re-adopted in the callback. The request unref and the delete then both happen there, after `finish`.

There are edge cases. `webkit_uri_scheme_request_get_http_body` may return null, and an owner holding null must not call unref. For `GSList` from `gtk_file_chooser_get_filenames`, the elements are owned strings. So the file chooser code needs a free function that calls `g_slist_free_full` with `g_free`, and the loop no longer frees each item. `gtk_window_list_toplevels` and `gtk_container_get_children` return lists whose elements are borrowed, so plain `g_list_free` is right there. The `gtk_widget_get_style_context` result, the security manager and the view widget are not owned by us and stay raw. The view is floating until it is added to the window. Destruction order in `finish` must stay response, then stream, then bytes. Declaring them in acquire order gives that for free.

Elsewhere, the file dialogs' `open` and `save` switch to owning the `GtkFileChooserNative`. The GTK tests switch their toplevel and child list walks and the `g_object_get` text string to the new owners. In the application runner, the status return goes straight out of `g_application_run`, and the application is unreffed when the wrapper goes out of scope.

For tests, the existing dialog and script-dialog tests already drive these paths, so they should keep passing unchanged in behaviour. It would be worth a small unit test for the owner template itself. It should check that the free function runs once on destruction and never for null, that moving transfers ownership without a double free, and that `release()` returns the pointer and leaves nothing to free.